On the source page, Next decides whether a source is usable by parsing the chosen row's text into a disk number or drive letter. That lets a typed or leftover name through, even one no click ever chose, as long as it parses. Next should go on only when the user actually clicked a row that can be read: a disk, a partition, a logical drive or the disk image. Group nodes, notes and unclicked names should still be refused with the right prompt.

Today SetDevicePathFromSelection re-derives the read path from g_SourceName. It takes "DiskN" with N below kPartitionDiskCount, or a name that yields a drive letter, and writes device, driveLetter and firstEntry back through ChangeSourceChoice. The click handlers already set those fields, so this is a second source of truth, and a stray name such as "Disk3" or "Data (E:)" passes just because it parses. I would rather record at click time what kind of source was chosen and have CheckSourceNext ask for it. So I keep a kind in HeldDevice. ApplySourceChoice stores it, CurrentSourceChoice returns it, ForgetSourceDevice resets it to None, and ChosenSourceKind exposes it.

The handlers (ImageChoice, DiskChoice, LogicalDriveStep) set the kind. An Image node returns from DiskChoice early and keeps Image. Any choice left at None is refused. Because ChangeSourceChoice probably goes through CurrentSourceChoice and ApplySourceChoice, a caller that does not touch kind keeps it. Tests should build choices the way a click does, pin that "Disk3" and "Data (E:)" with kind None are refused with the matching text, and drop the old name-parsing test.